The sound-tick lock benchmark reports how long the tick holds the engine lock, and how long the whole tick takes, only in wall-clock microseconds. It compares decoding outside the lock against the reference of decoding inside it. On a loaded machine, such as a busy CI runner, wall time also counts the time the thread waits for a core. So the longest hold and the tick's p99 jump around for reasons unrelated to the code. I want those two figures also measured in the thread's own processor time, with both printed in the side-by-side summary. That way a comparison stays meaningful when the machine is busy.

Today ObserveTickLock is called by the engine through g_soundTickLockObserver each time the tick takes or releases the lock. It stamps g_heldSince from steady_clock on take. On release it adds the elapsed wall time into g_tickHeldUs and raises g_longestHoldUs. TickFor60s runs 3000 ticks, advancing virtual time by 20 each. It times each RunSoundTick with steady_clock and reports lock_p50_us, lock_p99_us, lock_max_us, hold_max_us and tick_p99_us. main then prints those five counters for each benchmark against its inside:1 reference.

The problem is that steady_clock measures elapsed time, not work. If the scheduler preempts the tick thread while it holds the lock, that wait lands in the hold. A single preemption can dominate hold_max_us, which is a maximum, and skew tick_p99_us. Both are exactly the figures I use to judge whether decoding outside the lock helps. I need a clock that advances only while the thread runs. CLOCK_THREAD_CPUTIME_ID via clock_gettime does that. I'll wrap it in a small helper returning microseconds as a double, built from tv_sec and tv_nsec, so it sits beside the existing duration<double, micro> values. It needs ctime.

I'll keep the wall figures and add processor-time counterparts rather than replacing them. A lock held while the thread is descheduled still blocks the other side in real life. So wall time stays the real-world measure, and processor time is the noise-free one. I'm only adding CPU versions of the longest hold and the tick p99. Those are the two most sensitive to a single stall. The per-tick held sums could get the same treatment, but that would double the counters without much gain. std::clock is not an option because it is per-process and would pick up other threads. CPU time is also coarser than steady_clock on some systems, so very short holds may read as zero or a single granule. That is acceptable for a maximum.

In the observer I'll read the thread CPU clock next to steady_clock on both edges, keep the start in g_heldSinceCpuUs, and fold the difference into g_longestHoldCpuUs. The observer runs on whichever thread calls it. That is probably the same thread that runs RunSoundTick here, since the benchmark calls it directly, but it is worth confirming that the lock isn't taken on another thread. g_longestHoldCpuUs must be reset alongside g_longestHoldUs at the start of each run. Otherwise the inside:1 case would inherit the previous maximum.

For ticks, I'll record the thread CPU time before and after RunSoundTick into a tickCpu vector. I'll take Percentile(tickCpu, 99) and store it with the longest CPU hold as hold_max_cpu_us and tick_p99_cpu_us. The summary loop gets both names appended so they print with the rest. The format's %-12s pads to twelve characters, and the new names are longer. They will still print, just with ragged alignment, which I can tolerate. I'll also update the header comment to mention the processor-time figures.

To check it, I'd run the benchmark on an idle machine and confirm each CPU figure sits at or just below its wall counterpart. Then I'd run it under artificial load and see the wall maxima inflate while the CPU maxima stay roughly put. The CPU counters should never meaningfully exceed the wall ones, and the summary should list seven counters for both variants.